Changing a record in a table with a CDX index costs far more than it should. Each key insert or removal is probably handled through the general tree path, which builds node objects for the tag and writes more than the few blocks that actually change. Under exclusive use, the file-wide write-in-progress mark is also set and cleared on every write. CDX tags should take key inserts and removals directly in their stored nodes, writing only the leaves and separators involved. The file must stay byte-compatible, and a half-finished write must still be detected and rolled back.

KTobjCDXTag already overrides SearchInPlace, and SearchNodeInPlace walks the stored nodes recursively with a depth. It records a path of PathStep entries without loading the tree. The base tag has virtual hooks for locating, inserting and removing in place, and it asks whether a tag supports that. CDX does not answer those hooks today, so its changes probably still go through the node objects. I want CDX to answer yes and implement all three.

Locating has to find an exact key and record pair, not only a key prefix. So LocateNode follows the pattern of SearchNodeInPlace and takes a recno. At the leaves I don't want node objects at all. Instead I decode a leaf image into a flat table: one entry per key with its record, its duplicate count, trailing count and stored byte count as stored, and where its bytes start. Each entry also records its whole reconstructed value, kept in one shared byte buffer without trailing pad bytes. The decoder must check the image the same way LoadNode does and refuse anything that looks wrong, rather than trusting it. CompareStored must give exactly SearchKey's ordering. If the two disagreed, a locate could miss a key that the tree search finds.

Insertion and removal then repack the affected range into a fresh leaf image using the same Packing rules as PackLeaf. A separate byte count tells whether the range fits before anything is written. When an entry becomes or stops being a leaf's last, the separator above it changes. The same holds for every separator above that one while it stays its node's last, so SetSeparators walks up the path. Removal reports the touched blocks so the caller can journal them.

The other half of the work lives in the index file. Under exclusive use, the pending mark stays on from the first change until the table flushes or the file closes, when FinishChanges clears it. Rollback keeps the mark as it was unless block 0 itself was restored.

Tests should check several things. After in-place inserts and removals, the tag's key and record order must match what a bulk build of the same data gives. Searches and the tree path must still agree. Duplicate keys with different records must be handled, as must removing a leaf's last entry. Under exclusive use, the mark must stay on across writes and be off after a flush.